Holding or letting go of Shift, Ctrl or Alt in the folder and file views does not reliably update the window's modifier flags. Depending on the platform, pressing Shift can leave the "shift held" state off, and releasing it can leave it on. This breaks anything that relies on those flags, such as suppressing the preview while a selection is extended with Shift+arrows. The flags should match what the user is physically holding once each key event is over, on every platform. That state should also be easy to drive from automated window tests.

Today the event filter hands the raw QKeyEvent to four handlers: FormKeyDown, FormKeyUp, FileView1KeyDown and FileView1KeyUp. Each one reads key->modifiers() on its own. FormKeyDown masks that value to Shift/Alt/Ctrl and sets shiftdown or altdown when exactly one of them is present. FileView1KeyDown sets shiftdown and ctrldown from the individual bits. The key-up handlers clear a flag when its bit is absent. All of this assumes the event's modifier set already describes the state after the key. For ordinary keys that holds. For the modifier keys themselves it does not: some platforms report the press of Shift without ShiftModifier and its release with it. On that kind, pressing Shift leaves shiftdown at 0, and once a Shift+arrow press has set it, releasing Shift keeps shiftdown at 1. The same goes for Ctrl and Alt.

I want one place that works out the held modifiers once the event has happened. It takes the reported set, and if the key is Shift, Control or Alt, it forces that key's own bit on for a press and off for a release. Any other key returns the reported set unchanged, so KeypadModifier and the rest pass through for the keypad-digit and arrow handling. I'll compute this once in eventFilter and pass it to all four handlers. Patching the event-reading code inside each handler would repeat the same fix four times. Asking the application for the live keyboard state would depend on timing and would be awkward to drive from QTest.

While I'm changing them, the handlers will take the key code and the modifier set instead of the event. That separates the decision from Qt's event object, and the header signatures change to match. A shared helper will do the Shift/Alt/Ctrl mask that FormKeyDown, FormKeyUp and the arrow-key case each repeat now. The arrow case will still set viewenabled to 0 only when the mask is exactly Shift, and the keypad-digit case will still call ApplyListStyle with key minus Qt::Key_0. I'm also dropping the early return that swallowed keypad Enter when the file list is empty. Keypad Enter then runs the same path as Return, where the body already checks Count() before opening a folder. I still need to look at what the rest of that case does on an empty list.

Some edge cases. Both Shift keys arrive as Key_Shift, so releasing one while the other is still down clears the bit; that seems an acceptable simplification. Meta is not covered and stays as reported, which is fine because nothing here reads it. Auto-repeat presses of Shift just set the bit again. Releasing a non-modifier key keeps whatever the platform reports.

In eventFilter the ordering stays the same. On a press, the form handler runs first and the file-view handler only runs when focus is in the views. On a release, the form key-up handler runs, the file-view key-up handler runs only when focus is in the views, and the event is not consumed.

A test should send the events the way a platform that reports the state after the key does, and check the flags after each step. Press Shift carrying ShiftModifier and expect shiftdown to be 1. Press Down with Shift held and expect viewenabled to be 0. Release Shift with no modifiers and expect shiftdown to be 0 and viewenabled to be 1. Do the same with Control for ctrldown, then check that a plain Down leaves viewenabled at 1. Alongside this I'd cover Backspace going up a folder, Return opening one, and the keypad digits switching the list style, so that routing the key code through eventFilter is pinned down.